The source tree's folder layout is being reorganised. Headers such as TrackPanelHost, C_language, ScriptedDialogs and the TAssistForm, TDebugForm and TInfoForm windows now live in different directories. This file still includes them by their old paths, so it no longer builds. It needs to match the new layout.

This file includes TrackPanelHost from panel/, C_language and ScriptedDialogs from ui/, and the assist, debug and info forms straight from ui/. In the reorganised tree the host classes that tie windows to the main form sit in app/. Shared non-widget pieces such as the language table and scripted dialogs go to base/. Concrete Qt windows go to ui/widgets/. The old paths no longer resolve, so I have to point each include at its new home. StartLayout, TMainForm, ProgramFolder and DirectXProbe keep their current paths.

I could add compatibility forwarding headers at the old locations, but that would leave two names for each header. The other files in this reshuffle switch over outright, so I do the same here. Nothing in this file's logic changes, and this step only touches includes. The real check is that this file and the rest of the tree compile and link with no stale include left behind. Any remaining references to the old paths elsewhere still need a search.